When a fault rule in the drive simulator makes a parameter write get refused or go unanswered, the simulated drive still keeps the new value. A write the drive did not carry out should leave its parameters and station exactly as they were, so tests see realistic behaviour.

Today DriveExchange hands every RTU or ASCII request to respondRtu or respondAscii, and those change the DriveModel right away. Only afterwards does answer() decide, based on the active faults, whether the reply goes out, gets replaced by an exception or refusal frame, or is never sent. So an "exception" or "no-reply" on a write still leaves the register changed, and a station-change write still moves the station. The page tests that check a refused write leaves the old value on the drive would fail against that. Rather than teaching each responder about faults, I will take a snapshot of everything a write can touch before the respond call. That covers m_station, the pending m_stationChange, m_cells and m_textCells. If answer() reports notCarriedOut, I put the snapshot back. That needs a storedSettings()/restoreSettings() pair and a small struct on DriveModel.

Copying the maps is not free, so I snapshot only for checksum-valid writes (function kWriteRegister or kWriteRegisters, not a station query, or an ASCII body starting with "PW") and only while some fault is set. The RTU exception reply already uses the station from before the request, so that stays consistent with the rollback. Live state such as alarms and the force word is left out on purpose. Tests should pin down three things: a refused write leaves the register and its display unchanged, a dropped write leaves the register unchanged and the display blank, and a write whose read-back alone is lost keeps the new value.